When llama-server dies by itself while it is serving (a crash, the OOM killer, or someone killing it), the app never notices. Its status stays "ready" indefinitely. The dead process is left unreaped, its lease stays on disk, and nothing tells the user what happened. The server's unexpected end should show up promptly as a "failed" status, with a message that says how it ended and where its log is. The process should be reaped and its lease cleared, and the next start should launch a fresh server. A normal stop should still read as "stopped", not as a failure.

Today the host only learns about a dead child when it asks. running_llama_pid calls try_wait on the child in state.llama_child, and a start or a stop deals with an end it runs into itself. Between those calls nobody looks, so a server killed from outside leaves the published status at "ready". The process stays a zombie of this process, and the lease file stays in place. The cause is that nothing watches the child after it becomes ready.

I want a watch per started server. It wakes when the process ends, and as a fallback it still looks on a slow round with a short poll. On an end, report_unexpected_end takes the lifecycle lock, so any start or stop under way finishes first. It then takes the child out of the slot only if the slot still holds the same start, identified by a start id from a global counter. Matching on the start id rather than the pid avoids acting on a server that a later start already put in place, or that a stop already took out. The status becomes "failed" with the model's id, alias and label, and the message names the exit code or the signal plus the log path. The lease is removed only when this host owns it. The slot entry needs to carry the process together with the start id, model fields and log path, so existing uses like running_llama_pid switch to ->process.

There are edge cases. A deliberate stop must not fire the watch's report, and the start-id check plus the lifecycle lock should cover that. The ExitStatus may hold neither a code nor a signal, so the text needs a fallback. The watch thread must be stopped or detached cleanly when the app shuts down; that still needs a look.

The test should SIGKILL the ready server's pid and poll until the status leaves "ready". It should then check the exact failed JSON, with "信号 9" and the log path, and that this failed event is the third event. It should check that waitpid with WNOHANG returns -1 with ECHILD, that the lease file is gone and that no servers are running. After that, a new start should come up ready with a different, running pid. A stop should add exactly one more event, "stopped", making six in all, and leave the status at its default.